The ONVIF request handlers write their trace lines straight to stdout with no bound. A flood of requests can therefore swamp the log. These lines should go through the project's log system so that a burst costs only a few lines a second, with what is dropped counted.

Today handler_line checks onvif_request_logged and then passes its varargs to vprintf. Every line from every handler is printed at once, with no limit, and the log system's own bounded output is bypassed. The log system already has log_site and log_site_printf, which rate-limit one call site and report how many lines were skipped. handler_line is variadic, though, and has only a va_list to hand on. So the log code needs a va_list form, log_site_vprintf, with log_site_printf rebuilt on top of it. Its declaration needs a printf(2, 0) format attribute and cstdarg.

I use one static log_site inside handler_line, not a site per handler. That puts all handlers' lines into a single shared bound, which is the intent: a flood across many handlers still costs only a few lines a second. The text stays unprefixed, as vprintf printed it.

A test should pin down that a burst of handler calls writes at most the site's bound and that the skipped count is reported afterwards. It should also check that the formatted text matches what vprintf produced.